When a document is copied into a customer's folder, the copy is created with the source file's permissions and only narrowed afterwards. For a moment it can be readable by everyone, and if the narrowing fails the copy is removed with no explanation. The error message never says why a copy failed. A pipe or device given as the source is not refused, and opening a pipe can hang. A full disk can go unnoticed. Copies should carry the installation's owner, group and mode from the moment they exist, and failures should report their cause.

Today CopiaDocumento picks a free name by prepending 'A' until existsIgnoringCase finds no clash. It then calls QFile::copy and afterwards platform::paths::protectData with the installation's access rule. As the existing comment notes, QFile::copy gives the copy the source's permissions, which are often readable by all. So there is a window between creating the file and tightening it. If either step fails, the copy is removed and the thrown accessError names only the original path and the target, with no reason. The mail gatherer elsewhere does the same two steps, with a default-constructed DataAccess.

The cause is that the copy and its permissions are two separate operations on a path. I want one function, copyWhole, that works on descriptors. It opens the source read-only and non-blocking, so a FIFO does not stall the open. It fstats what was actually opened and refuses anything that is not a regular file, reporting EINVAL. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and access.fileMode() as the creation mode, so the file is never wider than the rule. The umask can only narrow that further, so I still apply fchown and fchmod on the open descriptor afterwards to get the exact group and mode.

For the group I follow what the installation key code is moving to. I try fchown to the rule's group. If this user cannot give that group, I reset it in a copy of the rule, so fileMode presumably drops the group bits and the owner keeps the file alone. Patching around QFile::copy, for example with a tighter umask or by protecting first, would still leave the mode depending on the source. It would also give no errno to report, so the descriptor route is the better one.

Writing has its own edge cases. read and write are retried on EINTR. A short write loops until everything is written, and a zero-byte write counts as failure so the loop cannot spin. After the data I call fsync, and the close result is checked, because on some filesystems a full disk only shows there. A small Descriptor class closes on scope exit, and its close() exchanges the fd for -1 so nothing is closed twice. On any failure I capture errno before calling unlink, then remove the partial copy and throw. The message now appends strerror and uses the resolved source path rather than the argument sorgente. O_EXCL means the caller must already have a free name. CopiaDocumento ensures that through its name loop, and the mail side removes the target first.

Beyond this file, copyWhole has to be declared in the header so the mail gatherer can call it with dataAccessOf(programFolder). That code should distinguish a document left out from a copy that failed, and carry the failure text to the user. The includes for POSIX calls, array and utility come in here.

Tests should pin down several things. A fresh copy has exactly the rule's mode and group, and only the owner has access when no hall group is set. A FIFO or directory as the source fails promptly with an error that names the cause. An existing target or a symlink at the target is refused. No partial file is left behind after a failure. The returned document path for CopiaDocumento must be unchanged.